The draw-history list windows (mini, Loto 6, Loto 7) each define their own colours as bare hex numbers, and other windows repeat the same values under different local names. The "回数" caption above the list is also laid out only 135 units tall while the neighbouring small-font labels use 240, so its text can be cut off. I want these layouts to use the project's shared colour names so every window agrees on what "dark blue" or "light cyan" is, and I want the caption tall enough to show in full. Nothing else should change visually.

Today this layout table declares two private constants, kDarkBlue as 0x00C00000 and kRed as 0x000000FF, and writes every background straight in hex: 0x00FFFFC0, 0x00C0FFC0 and 0x00FFC0C0 for the window backs and the draw-box backs. Each of the three ListLayout entries also repeats .face_letters = kDarkBlue and .boxes_input_method_off = true. The stats and game-menu windows carry their own copies of the same colours, sometimes under other names like kLabelText or kStatusColor, so the same value lives in several places and nothing ties them together.

Since the other windows are moving to ui/palette.hpp with a using-directive for ui::palette, I'll do the same here: include the header, drop the local kDarkBlue and kRed, and refer to the palette's kRed, kDarkBlue, kLightCyan, kLightGreen and kLightBlue. I prefer the using-directive over qualifying each use because the title and caption helpers and the three table entries would otherwise all grow a prefix, and the stats files already read this way. The local font constants like kTitleFont and kSmallFont don't clash with palette names as far as I know, but I should confirm nothing in ui::palette shares those identifiers.

The key check is that each palette entry has exactly the value it replaces: kLightCyan must be 0x00FFFFC0, kLightGreen 0x00C0FFC0, kLightBlue 0x00FFC0C0, and kRed and kDarkBlue must match the removed locals. If any differ by a bit the windows change colour silently, so I'll compare the header against these numbers before relying on the names.

The per-entry face_letters and boxes_input_method_off were identical in all three layouts, dark blue and true. Repeating them is noise, so I'm dropping them from the table; that only holds if ListLayout itself supplies those same values as member defaults, or the fields are removed and the window code applies them directly. That definition still needs a look, and whichever way it goes, the list window must still paint the box letters dark blue and still turn the input method off for the boxes.

The draw caption from draw_caption currently gets a rect of height 135, which is short for a 9-point label; the stats appearance window puts its small-font "回数" at height 240. Raising it to 240 matches those and keeps left, top 600 and width 495 unchanged, so only the bottom edge moves. I should glance at whatever sits directly below at around top 840 in each layout to be sure the taller label doesn't overlap it, though the other windows using the same geometry suggest it's fine.

A test should pin the resolved values for all three layouts: back and draw_box_back equal to the old hex values, title foreground red, draw and box captions dark blue, draw caption rect equal to left, 600, 495, 240, and face letters dark blue with input method off for every game. That guards both the palette mapping and the removed fields against drift.